Reading a large file whole, such as a solver's results file or the files whose identity is hashed at a job's end, happens in one uninterrupted read. During that read the long step under way hears nothing from the reader, so the progress shown to the user stops moving. On a big job this can last seconds, and the application looks hung. Callers that report progress should be able to keep it moving while the file is read. Callers that don't should behave exactly as they do today.

Today ReadWholeFile takes the size from std::filesystem::file_size and refuses files over `limit`. It then opens an ifstream, allocates a string of `size` zero bytes and fills it with one in.read. It fails with a Problem if the stream goes bad or gcount falls short. That single read is the only thing between the caller's step starting and the bytes coming back, so CaeLongStep has nothing to tick from. Callers like the results reader and IdentityOfFile do not tick from their own loops yet, nor while the read is under way.

I'll give ReadWholeFile an optional plain function pointer, defaulting to nullptr, called after each fixed-size block. I'm using a bare pointer rather than std::function so this text library stays free of any dependency on the progress code, and callers can just pass &CaeLongStep::Tick. With no callback the old single read stays as it is. With one, a helper reserves `size`, reads blocks of at most the block size into a stack buffer and appends each, so the string grows as it is read instead of being zero-filled all at once first.

The edge cases: the last block is shorter, so each read asks for the min of block size and what remains. If the file shrinks after its size was taken, gcount hits zero and the loop stops. Only `size` bytes are ever read, so a file that grows is cut at its measured size. After the loop, a bad stream or a length other than `size` becomes "could not be read to the end". An empty file reads nothing and ticks nothing. The block size goes in the header so callers know how often they are ticked. A test should check that the blocked read returns the same bytes as the plain read for a size that is not a multiple of the block. It should also check that the callback is called, and that the long steps in the submit test go on while the results are read.